Today quorvel-batch and quorvel-mpi refuse an output only when it would overwrite the mass or stiffness file. A report or JSON output can still land on a dof map, a .dof file beside a CalculiX matrix, the coordinates deck or a deck it includes, and destroy it. Every file a run reads should be protected, and each refusal should name the file clearly.

Right now refuse_shared_files takes its inputs as a vector of NamedFile, an option plus a path. For each output it checks same_file against every input and against every earlier output. When an output matches an input, the message is built as "<option> <path> is the <option without its leading dashes> file <input path>". Both callers hand in only --mass and --stiffness. That wording works for those two. It reads wrong for a .dof file found beside the mass matrix or for a deck pulled in by *INCLUDE, because no option names those files directly.

I'll switch the input type to a RunInput that carries an optional `what` phrase. When `what` is set, the refusal uses it ("is the mass's dof map job.dof"). When it is empty, the message falls back to the current "is the X file" text, so the existing mass and stiffness messages come out the same. I'll have both the batch and MPI entry points gather their inputs from one shared run_input_files, so the two tools can't drift apart. The output-vs-output branch stays as it is. Tests should cover a report aimed at the beside-matrix .dof file and at an included deck, each checked for its exact message. The plain --mass collision should still give the old text.